With drawing priorities switched on, every shot and sword on the stage is drawn in the pass of the characters' default priority. That ignores the priority a shot definition carries in m_nShotOptB. Authors cannot put a shot behind or in front of characters and the other layers, so effects layer wrongly. Shots should be drawn in the pass that matches their own priority, and stages without priorities should keep drawing all shots in one go.

Today DrawPass calls DrawShots with a single bool. That bool is true when priorities are off, or when the pass is kDefaultPriority (3). DrawShots returns early on false. Otherwise it draws every shot in m_ShotList that IsInView. So with priorities on, all shots land in pass 3 whatever their definition says. The shot definition already carries m_nShotOptB, which until now is only read, saved and copied. It is meant to be the drawing priority 0..7, and the stage's passes use the same numbering.

I want to replace the bool with the pass number. DrawPass passes nPriority when bPriorities is set and -1 otherwise. DrawShots keeps a shot when the value is below 0 or when the shot's m_nShotOptB equals it, then tests IsInView as before. The other obvious route is to keep the bool and add a per-shot test. That splits one decision across two places, and it would still need the pass number anyway, so a single int with a "draw everything" sentinel is simpler. Items really have no priority of their own, so they stay tied to kDefaultPriority. The comment on that constant has to stop mentioning shots. The shot definition's comments also need updating to say m_nShotOptB is the drawing priority.

One edge case: a shot whose m_nShotOptB lies outside the passes DrawPass runs through will never be drawn while priorities are on. I should check the range of the pass loop and what values old files hold; 0 looks likely. A test should pin three things. With priorities on, a shot of priority 5 draws only in pass 5. With priorities off, every shot draws exactly once. Shots out of view stay skipped either way.